Rounding floats back to integers goes through std::nearbyint, which is a library call on processors without SSE4.1. It sits on hot per-pixel paths such as the byte clamp used when the stack is rendered. The rounding should be cheap but give the same results: nearest integer, halves to even.

Today `nearest` calls `std::nearbyint` and casts the result to int. That rounds in the current IEEE mode, which is round-to-nearest with halves to even. The clamp used wherever a float goes back into a bitmap does nearest and then clamps. So `nearest` runs once per channel per pixel when a colour stack is rendered. Without SSE4.1 the compiler cannot inline `nearbyint` as a single round instruction, so each call becomes an out-of-line function call.

With SSE2, `_mm_cvtsd_si32` converts a double to a 32-bit int using the current MXCSR rounding mode. That matches what `nearbyint` gives us under the default mode, and it is one instruction. I guard it with `__SSE2__` and keep `nearbyint` as the fallback. I also need to include emmintrin.h.

One edge case: for values outside the int range or NaN, the conversion returns INT_MIN. The old path was a cast of an out-of-range value, which is undefined behaviour. Callers probably clamp afterwards, but that needs a look. A test should check that 0.5, 1.5, 2.5 and -0.5 round to 0, 2, 2 and 0, and that byte-clamped results agree with the `nearbyint` path.